The same loop that writes a whole buffer with pwrite at a file position is copied into two source files. One copy writes at any offset, and the other writes only from offset zero. Both copies handle signals and partial writes the same way. The loop should be written once in the shared platform header so that future fixes are made in one place.

One file holds a local `EscreveEm(fd, texto, posicao)`. Another holds `EscreveTudo(fd, texto)` in an anonymous namespace. Both call `::pwrite` until the whole string is out, retry on `EINTR`, and return false on any other error. The only difference is that `EscreveTudo` always starts at offset 0. That makes it a special case of `EscreveEm` with a position of zero, so keeping both means keeping two copies of the same error handling. I'll move `EscreveEm` into the platform header next to `TravaDescritor` as an `inline` function. The header needs `<unistd.h>` for `pwrite` and `<string_view>`.

Next I delete both local copies. `Sobrescreve` and `SubstituiPorTemporario` then call `EscreveEm(fd, texto, 0)`, which behaves as before. The file that loses its local `EscreveEm` probably already includes the header, and I still need to check that. A test should check three things: an empty string returns true without writing, a write at a nonzero position lands exactly there, and a failing descriptor returns false.